Every frame, the drawing code calls facesEye on each triangle again, even though the normals pass has just computed all the values that test needs. The per-frame geometry step should also produce a facing flag for each triangle, so that drawing can read the flag instead of testing. The vector paths (SSE2 and AVX2) have to give exactly the answer facesEye gives, for the demo's frames and for awkward inputs: zero-area triangles, non-finite values, and counts that do not fill a register. The tests have to prove this, and prove that nothing is written past the last triangle.

Right now recomputeNormals only fills movedNormals with faceNormal of each triangle's moved corners. Culling happens later: the demo's facing count and the drawing call facesEye with the first corner and the stored normal, one triangle at a time on the scalar path. The SIMD normal code already loads each triangle's corners into registers. It then throws the first corner away, so the dot-product test has to run again separately.

I'm adding a facing output to recomputeNormals: a uint8_t per triangle, 1 when facesEye holds and 0 otherwise. The AVX2 helper will return the first corner next to the rotated cross product, and the four-wide finish step will write both normals and flags. One alternative is a separate pass over the normals, but that reloads everything we just had in registers. Another is to keep facesEye in drawing, but that keeps the per-triangle cost this change is meant to remove. The vector test can be the bare dot < 0 comparison because of the bound I'm writing down. Components of a cross product built from float corners are finite or NaN, never infinite. A NaN dot product does not compare below zero, so it already gives false, just as facesEye's finiteness check does. Edge-on, where the dot is exactly 0, is also false under < 0.

Other code has to follow. The header signature and its comment change, and so does the facesEye comment, since only the narrowest path now calls it per triangle. The demo state needs a facing array, allocated with the others, checked for null, released, and passed in prepareFrame. The existing callers in the demo tests need the new argument. facingTriangles can sum the flags and check each one against facesEye.

In this test file, expectNormalsByRule should check facing[t] against facesEye(vertices[c[0]], normals[t]) for every triangle on every path. I'll fill both arrays with a guard value one entry past the end and then check that entry: the Vec3 guard for normals and 7 for flags, which shows nothing is written beyond triangleCount. The zero-area case must produce flag 0. While I'm here, I'll move the parameter-name lambda into a named pathName function with a switch, so that a future path value is no longer labelled Avx2.